The test that checks an unwritable folder gets no image is skipped whenever the suite runs as root, because root writes anywhere. That is often the case in containers and CI. The test should run and hold for root too, and be skipped only where that cannot work.

Today runHost forks and, in the child, sets an optional file-size limit before execv of the host. The AnUnwritableFolderGetsNothing test checks geteuid() and skips for root, so the new early check in checkImagePath (can_write_view_png making and removing a file beside the path) goes untested in root runs. Root ignores a folder's 0500 mode through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH.

I plan to drop those two from the bounding set with prctl(PR_CAPBSET_DROP) in the child, after fork and before exec. Capabilities not in the bounding set are gone after exec even for root, and the test process itself keeps its own. I could instead switch to another uid, but that needs a user that can read the sound file and the scratch folder. Without CAP_SETPCAP, or inside some sandboxes, the drop fails, so the child exits with CANNOT_OBEY_PERMISSIONS (125). The test restores the folder's mode first and then skips on that status. The test should then require status 1, exactly one error line, and an empty folder.